Screen reader users who open the find window hear nothing useful for its parts. The search box, the result count label and the results list have no spoken names. Each of them should announce a clear Chinese name so blind users can find and use search.

The FindWindow constructor sets object names on m_query, m_count and m_results, and gives the query box a placeholder. It never sets accessible names. A placeholder is probably not exposed reliably as the name, and the count label's name would change with its text. So assistive tech either reads an empty name or a shifting one. The fix I want is to call setAccessibleName on each of the three widgets, using a stable Chinese label for each: "查找内容", "查找结果数" and "查找结果". This matches the interface language. I am keeping the setObjectName calls, since other code may look widgets up by those names. I also prefer a fixed name over relying on label buddies, because there is no visible label beside these widgets.

The test should open the find window through the window manager and wait until it is exposed. It should then walk the accessibility tree, skip Client-role nodes, unreachable nodes and nodes that are not widgets, and check that every other node has a non-empty trimmed name. That catches any future unnamed control too. If other widgets in this window fail the check, they will need names as well; I still need to look at the rest of the constructor for that.